The removal page misbehaves in a few cases that nothing covers. When it opens while the app catalogue is still being filled, it should wait, and once scanning ends, list the app's files. Files that another app claims later in the scan, such as Foo Pro's, must still start unticked. A name stored composed (Café) and one stored decomposed (Cafe + accent) must count as the same name. An app whose identifier is as generic as "com" must not pull in Apple's or other makers' files. If the helper service is not running, nothing may be removed, and the page must say why.

When the catalogue is still scanning, RemoveWidget keeps the app path in mPendingPath, shows its waiting state, and connects scanFinished to catalogueComplete. That slot disconnects, then calls fill(mPendingPath). fill() clears mPendingPath while it runs, and it probably takes its argument by reference. That reference then points at the member that fill() has just emptied, so the fill after the wait can work from an empty path. My fix is to copy mPendingPath into a local string first and pass the copy to fill(). I prefer this to changing fill()'s signature or the point where it clears the member, because it touches only the one caller that passes a member fill() itself resets.

To pin this down, the probe can already add catalogue records by hand with --other. It also needs a way to add a record only after the page has opened. The other tool takes --late-other, marks the catalogue as scanning, and reports on a "waiting" line whether the waiting label showed with an empty tree and a hidden Remove button. It then appends the late records and ends the scan from another thread, the way the discovery worker does. In the test, Probe parses that "waiting" tag into a bool. waitsForTheCatalogue opens Foo.app with Foo Pro claimed late. It checks that the page waited, that com.example.Foo.pro.plist and the "Foo Pro" folder start unticked, and that "Foo" starts ticked. That proves the claims that arrive after the page opens still count.

For composed and decomposed names, I add four files to the temporary root in initTestCase. Café.app and an Application Support folder named Café use the composed é. A Library "Cafe\u0301 Tools" folder and a crash report named "Cafe\u0301_1.crash" use the decomposed form. A list row for /Applications/Café.app has to find all four under their own categories and keep each name in the form it has on disk. Among the expected paths, the /Library Tools folder and the crash report keep their decomposed spelling, so the test shows the match goes through normalisation without renaming anything.

The generic identifier case goes into removesExactlyTheTicked as a row for /Applications/Generic Tool.app. Everything of Apple's, Tideware's and other makers' that starts with "com." must survive. That app has to exist in the sample world, so make-sample-root gains it. The discovery test's counts then rise from 46 to 47 records, appends, updates and size/time keys, and from 45 to 46 icon conversions.

nothingGoesWithoutTheService needs the sample world but not root. At the moment removesExactlyTheTicked builds the world inline, and only as root with --home-owner 501:20. I move that into a sampleWorld() helper. It passes --home-owner only when geteuid() is 0, and it stores mWorld only if make-sample-root exits with code 0. On failure it returns empty, so the callers' QVERIFY fails cleanly instead of running against a half-built tree.

The service test removes Tide.app with a full catalogue and no helper running. It checks that user and root paths were both listed, and that the error reads exactly "The Kestrelsweep helper is not running. Files outside your home folder can only be removed with its help, so nothing was removed." It also checks that no finished message appears and that the tree listing is unchanged. That last check covers the user's own files too, not only root's.